Page store writes are drained in key order, not in the order they arrive. A page that keeps rewriting a key sorting early can hold back other keys' writes and their answers indefinitely. Pending keys should be written in arrival order, so that every waiting write gets its turn.

Today `post` collapses pending writes per key into the `std::map` `waiting_`: it keeps the latest value and store and gathers all the resolvers. `drain` then always takes `waiting_.begin()`, which is the smallest key. If a page keeps posting to a key that sorts early, that key is re-added after each write. It stays first, so later keys wait without limit, and so do the resolvers that answer their calls. I still want to merge repeated writes to the same key, so the map stays. Beside it I keep a `std::deque<std::string>` of keys in first-arrival order. A key goes in only when `try_emplace` reports it was newly added, which is why I must copy the key into the map instead of moving it there.

`drain` pops the front of the deque and finds that key in `waiting_`. The map and the deque change together under `mutex_`, so the two stay in step. A key that is re-posted while its write is running comes back in at the tail. It does not jump ahead.

The header needs `<deque>`. A test should post A, then Z, then A again while A is being written. It should check that Z is written before the second A, and that merged posts still resolve every resolver.